The rule tests each build their own factory-default device through a small local helper: a default-constructed T_Command_DEVICE with ResetToDefaults() applied. The row-rules test file calls its helper Factory, and the keys/phone rules test file calls its copy Defaults. The copies do the same thing under different names, so a reader has to check each one. A later change to what "the factory device" means would have to be made in every copy. All these tests should get their factory device from one place in the test support code, with one name, so they build it the same way.

In this file an anonymous-namespace function, Factory, builds a T_Command_DEVICE and calls ResetToDefaults() on it. Every test starts from it. That covers the loop-type repair table, the loop delay and partition checks, the hand-edited repair test, and the relay mode and relay time tests. The loop-type test also calls it again for each untouched row, as the reference "what the factory left". The keys and phone rules tests keep an identical function named Defaults. So there are two copies of one idea under two names, and probably more in other rule tests I still need to check.

The fix is to give the test support library one shared helper. It goes in support/Devices.h, next to the other test support code, in the orv::test namespace, and I call it FactoryDevice. It holds the same two steps as today, so no test changes behaviour. I keep it a function that returns by value and do not make it a shared static instance. The loop-type test mutates its device and also compares against fresh factory copies, so each call must give an independent object. A shared mutable instance would let tests leak state into each other. The rules code lives in orv::rules and the helper in orv::test, so callers write test::FactoryDevice(). That resolves through the enclosing orv namespace without any using-declaration.

I could leave each file's helper in place and only rename the copies to one name. That still leaves several copies that can drift apart, so moving the helper into the support library is better. Devices.h has to be reachable from the test target's include path. I also need to check that its implementation, if it is not inline, is linked into the test binary. The RunCli support header suggests a support library already exists that these tests can link against.

Edge cases are few, since the behaviour stays the same. One thing to keep is the per-row comparison in the loop-type test, which builds two new factory devices for each of rows 1, 2 and 4. Calling FactoryDevice() there preserves the "freshly reset" meaning. In this file the local kDefaultDelay constant stays, because it documents the factory's alarm delay and relay run time as the tests expect them. It is not a device builder.

The tests themselves act as the check: every existing expectation must pass unchanged with the shared helper. If I want one direct assertion, the keys test already shows the factory keys produce no failing sub-checks. That is effectively a guard that FactoryDevice() really gives a reset device. I should also search the other test files for leftover local copies and switch them over, so only one definition remains.